When a background render finishes, play's loop only notices on its next regular wake-up from poll(). Until then, the new take sits unplayed and the status stays stale. A finished render should be picked up and played right away.

Today the worker in render_work stores `done` with release ordering, and the main loop only checks it in render_collect after poll() returns. poll() watches stdin and the file watch. Its timeout is StatusIntervalMs, or the settle time if that is shorter. So a render that finishes while the loop is asleep waits out the rest of that timeout. The fix is to make the end of a render wake poll(). A self-pipe fits, because poll() already takes descriptors. I create it in the Render constructor, which stops being defaulted, with pipe2 using O_CLOEXEC and O_NONBLOCK, and close both ends in the destructor.

The worker writes one byte after storing `done`. If the pipe is full, the write just fails, which is fine because a wake-up is already due. render_collect drains the pipe before join. The loop polls the read end only while `render.running`. If pipe2 fails, both ends stay -1 and the regular timeout still collects renders. A test should check that a finished render is collected well before StatusIntervalMs.